Reading an object out of a running host's Lua globals from outside hands back whatever pointer the binding's userdata holds, and callers cast it blindly to the class they expect. The script decides what the global holds, so a wrong class, a pointer wrapper, or an object already collected is read as the wrong memory. Tools should get the object only when it really is (or derives from) the class they ask for, and nothing otherwise.

Today GlobalHeldObject takes a lua_State, walks the dotted path with CHost::PushGlobalByPath, and returns holder->object raw. Every caller then static_casts it, the test helpers to any T; the quest-level programs do the same walk by hand and cast holder->object to CSceneWidget. Nothing checks the holder's class, so a Button read as a Widget without adjusting along the bases, a WidgetPtrT read as a Widget, or a holder whose object IsGone all come back as a usable pointer. A userdata holding a class unrelated to T would be read as T all the same. Checking ToHolder alone only rejects userdata the binding did not make.

I'll have the function take the CHost and a std::type_info, and cast through holder->genericClass->CastTo along the declared bases. CastTo needs the host, which is why the host replaces the raw state. I'll also return null when GetLuaState is null. A small GlobalHeld<T> template wraps it, so callers stop casting. The two sample programs and the test helpers switch to it. The pointer-lifetime test now asks for WidgetPtr explicitly. A new test should cover Widget, Button, Panel, pointers to a Widget, to a Button and to nil, numbers, tables, io.stdout, newproxy, nil, a collected object, and a non-table path.